The command entry points across the interpreter return bare integers such as 0, -1, 27 and 18, and each caller has to know what those numbers mean. The matty command should report done, error or abort the same way as the other commands, so that its outcome can be read without guessing at magic numbers.

Today mattycmd returns an int. It gives 0 when readfirst finds nothing to do. It gives -1 when readfile, readdates, checkrows or readseries fails. Otherwise it passes through whatever run.print() returns. The other command functions are moving to the shared CommandStatus type from interp/command.h, and this one should move with them. The two fixed exits map directly, 0 to statusDone and -1 to statusError.

The last exit is less clear, because run.print() returns a plain int that may carry 0, -1 or possibly the abort code 27. I won't convert MattyRun's private methods. Instead I wrap the return in asstatus, as gridtycmd does with run.refuse(), which keeps the change local. It is worth checking that asstatus maps every value print can produce, especially 27 to statusAbort. A test should pin down each exit: nothing to do, a read failure, a successful print, and an abort during print, if print can produce one.